The PDF report's raw strip pages are not checked for scale-text placement. These are the 2-second strip page after the report and the 4-second page with its opinion. The scale texts there (speed, gain, filter) must stand clear of the grids and must never overprint the squares, for every strip kind. A test should cover this, because a regression would spoil printed reports that readers interpret.

In print, drawRawStripReport puts the scale texts on a line of their own above the grid, and the rhythm strip's under its own grid. This matters because on paper the strips may reach every corner of their grids, especially where the squares are small. The existing comment says the strips fill their grids to the corners wherever the squares are small. That overstates it: they only may reach the corners. I am rewording it to say what the layout actually guards against. No test pins this placement for the PDF's raw strip pages, though other paper checks exist in this fixture.

I'll add a ViewerReports test that loops over kinds 10 and 18 and opens each with fewStatements. It writes the PDF with writePdfReportFile, takes the last page from pdfinfo's page count (the strips come last), renders that page at 254 dpi, and hands pageWords plus the image to expectScaleTextsOffTheGrid. I set PDFScaleColor to green, probably so the scale texts stand out against the grid colour when the image is checked. Each kind gets its own report code, a SCOPED_TRACE, and its own output files, and each window is closed after its check.